Today the sync server answers some requests from any address on the network without asking the user. The list requests, the signature request and the "document received" acknowledgements never ask anything, so an unknown device can read from the open document. The copy and send requests do ask, but their answer is not remembered. Nothing should leave the document for an address the user has not accepted. The first request from each address since the server started should ask the user, and the answer should hold until the next start. Connections from an address the user refuses should be closed without any reply.

`dealWithReceivedData` finds the peer's key first. If that peer is in `WaitingTransactions`, the body goes to `performSynchronize`. Otherwise it reads the request word and dispatches. The list words in `kListRequests` are served straight away, and so are "REQUESTSIGNATURE", "RECEIVED_DOC_OK" and "RECEIVED_DOC_OK_NOCONFIRM". Only `requestDocParam` and `requestSendDoc` put a question to the user through `askPhone`, naming the device the phone reports. No answer is kept, so nothing is tied to an address. An address that was never asked gets answers to every request that asks no question.

I'll keep a trust value per peer key: unknown, accepted or refused. The map is cleared in `start` next to `m_states`, so an answer lasts only until the next start. The header needs a `PeerTrust` enum, `setTrust`, a public `trust(QHostAddress)` for tests, and a declaration for a new `acceptPeer`. A refused peer is checked as early as possible in `dealWithReceivedData`, right after its key is known and before the transactions branch. I log it there and close the connection without writing anything back.

For the nameless requests I need a question, and a separate new prompt would be one more dialogue for the user to learn. Instead `acceptPeer` reuses the copy question, "kConfirm_Embarquer_iPhone". In place of a device name it shows the address, formatted through a new localized string "kConfirm_iPhone_address". That key probably needs an entry in the dialogue strings. An accepted peer skips the question. After `askPhone` returns I check the `QPointer` guard with `stillServing`, as the named requests already do. If the connection closed or another document opened while the question was up, the answer belongs to nobody, so I record nothing and drop the request.

The named requests already ask, so their answer can count as trust too, through `noteAnswer` after their own `stillServing` check. The asymmetry matters here. A yes always accepts the address. A no refuses only an address still unknown. A phone the user accepted earlier may just be told "not now" for one copy, and that should not lock it out until the next start. Treating every no as a refusal would be simpler, but it would punish exactly that case.

Edge cases. A refused address can never be in `WaitingTransactions`, since it reaches that state only after a yes. Still, the early refusal check comes first, which keeps the order clear. When a nameless request is refused, `acceptPeer` itself closes the connection before returning false. The caller then just returns, so nothing is written twice and the connection is not closed twice. The dispatch comment about list words not depending on order still holds, because the new check runs before any of them.

The test fixture has to accept the local phone on its first request now. It can queue a yes, send "REQUESTSIGNATURE" and clear `asked`. `ask` should take a source address so that a second peer can be tested. The tests should pin down several things. A nameless request from a new address asks exactly once. A no closes that request, and later requests from the address are closed unanswered without asking again. A no to "REQUESTDOCPARAM" from an unknown address refuses it, while the same no after an accepted request leaves the address accepted. A restart forgets every answer. A connection closed while the question is open records nothing.